Three annoyances in the main window. After a modal dialog closes, keyboard input does not reliably go back to the hex/text grid the user was working in, so they have to click back into it. Closing the main window while the help window is open leaves the help, and the program, still running. And when the program itself resizes the window (grid size or font changes), the window manager's reply can arrive late and be taken for a user drag, so the window snaps again and can settle at the wrong size. Focus should return to the grid, the program should end with its main window, and program-driven resizes should stick.

Today resizeEvent ignores events only while applyingSize_ is set, before started_, or while a snap is already queued. Everything else counts as a user drag, and it queues SnapToCells on the next event loop turn. SetGridSize and SnapToCells both guard their resize() with applyingSize_. On a window manager that answers asynchronously, though, the real size change comes back as a spontaneous QResizeEvent after the flag has dropped. That late answer is then snapped as if the user had dragged to it. If the window manager delivered an intermediate or stale size, the grid is recomputed from it and the window fights its own request.

A timer or a longer-lived flag would only guess how long the window manager takes. I would rather record the sizes the program asks for and recognise them when they come back. So a sizeRequests_ member notes each requested width and height through Requested. In resizeEvent, a spontaneous event whose size Answers a pending request is swallowed. That check sits before the started_/snapPending_ test, so a late answer also cannot leave a snap queued. Any other size, including a genuine user drag, still reaches the snap path. The two places that resize by hand share one helper, ResizeToLayout. It skips maximized or full-screen windows, does nothing when size() already matches the grid geometry (so no request is recorded that will never be answered), and records the request before calling resize. SetGridSize sets applyingSize_ around the whole operation and ResizeToLayout sets and clears it again. The outer code clears it straight afterwards, so that nesting is harmless, but I should keep it in mind. The header and the request-tracking type need adding too. How it expires or matches old entries still needs a look, so that a stale entry cannot later swallow a real user resize to the same size.

For the help window, closeEvent already writes settings and offers to empty the clipboard. After that it should close the window CurrentHelpWindow returns, if any, so quitting the main window ends the program. This happens only on an accepted close, after the existing work, so nothing earlier changes.

For focus, I attach a small helper to the form in the constructor and give it a callback returning grids_->ActiveGrid(). That is probably enough for it to hand focus back to whichever grid is active once a modal dialog goes away. Asking at that moment, not storing a grid once, keeps it right when the user has switched between the hex and text grids.

Tests should pin down that a program-requested size arriving as a spontaneous event does not trigger a snap, while a different spontaneous size still does. ResizeToLayout should record nothing when the size already matches or the window is maximized. Closing the main window with help open should close the help. After a modal dialog, the active grid should have focus.